When a def of a module looks up its built-ins, the lookup of "__builtins__" in the globals builds a fresh key string each time. If that allocation fails, the failure reads as "this namespace has no built-ins" instead of an error. Failures should propagate, never become a silent None fallback.

Today builtins_of calls PyDict_GetItemString(globals, "__builtins__"). That call makes a string object for the key on every lookup. If making it fails, it returns NULL just as it does for a missing key. The code then falls through to the "None at least" branch, as if the module had been given no built-ins, and the pending error is left behind. Module initialisation uses the same lookup to decide whether to install PyEval_GetBuiltins(). I want one interned "__builtins__" made on first use, shared by both places. initialise makes it early, so builtins_of normally finds it ready. Because the key is already made, PyDict_GetItem does no allocation, and a NULL result means the key is really absent.

If the key still cannot be made, builtins_of returns an empty Object with the error set. Its callers probably need a check that they treat that as failure. In initialise, a missing key makes has_builtins false, so the module is forgotten. Tests should pin down that a frame in the same globals reuses f_builtins. A module dict and a plain dict must both resolve, and a namespace lacking the key must still get the None fallback.